The platform layer gives the game no way to set its window's icon, so the window gets whatever default the system picks. The game should be able to hand one of its own bitmaps to the window as the icon. Keyed and see-through pixels should show as clear.

Today the Platform interface covers creating, moving, minimising and querying the window, but nothing for its icon. The bitmaps hold 0x00RRGGBB pixels with an optional colour key and an optional transparency plane. So the platform needs a format-neutral icon description. I am adding a small struct next to TextImage that holds width, height, and top-row-first pixels as 0xAARRGGBB, where alpha 255 is opaque. A pure virtual SetWindowIcon on Platform takes that struct. Giving the platform layer bitmaps directly would tie it to the image classes, and I don't want that.

Every Platform implementation has to override the new method. The SDL one builds a borrowed ARGB8888 surface and gives up when the pixel count doesn't match width×height. The test fake stores the icon so tests can read it back. OBitmap gets a ToIcon conversion. Its transparency plane counts upward as more see-through, so alpha is 255 minus that value, and keyed pixels get alpha 0. A test should pin down row order, keyed pixels coming out fully clear, and the inversion of the transparency plane: 0 becomes FF, 64 becomes BF, 255 becomes 00.